This file and several others do not follow the project's agreed formatting style. Braced initializer lists are hand-aligned into uneven columns, and short switch cases put the label and the return on one line. Elsewhere, includes are out of order, trailing comments are misaligned and some lines run past the width limit. I want the whole source tree to match the configured style, with no change in behaviour, so that a formatter check reports nothing and later diffs contain only real changes instead of whitespace noise.

In `CFrameRules::Commands()`, the static vector of command IDs is a hand-laid table of about five entries per row. The padding is uneven, and the last row holds only four IDs. In `IsChecked`, every case of the switch is written as a one-liner, such as `case ID_SHOW_MODE_0: return s.showMode == 0;`, and so is the `default: return false;`. Both forms come from hand-editing and do not match what the project's formatter configuration produces. The same drift shows up in the neighbouring files: unsorted Qt includes in the main frame, hand-padded comments in the `FrameState` struct, loops whose single statement runs past the line limit, a short destructor spread over three lines, and a stray trailing blank line in a header.

I run the formatter over the tree rather than fixing each spot by hand. I do not wrap the command table in format-off markers to keep its wide layout, because that would leave a permanent exception to the style, which is the thing I am trying to remove. For this list the formatter settles on a two-column layout with aligned columns. That takes more lines, but it is stable: adding an ID later will not reflow the whole table in an unpredictable way. The switch in `IsChecked` moves each return onto its own line under its case label. That matches the caption-button and system-command switches in the other frame code, which get the same treatment.

The main risk in a whitespace-only pass is changing content by accident. The command list has to keep exactly the same IDs in the same order, because the order may matter wherever the list is iterated, for example when updating command states. I count 34 entries before and after and check that the sequence is unchanged, from `IDC_MODE_COMPOSE` through `ID_APP_EXIT`. `IsChecked` must still map the three show modes to `s.showMode` values 0, 1 and 2, the two sort orders to `s.order` values 0 and 1, and everything else to false.

The rest of the pass is also mechanical but touches many files. Includes get sorted alphabetically; these are system headers, so reordering them probably has no effect, but it still needs a build to confirm. Comments get realigned, long loops get wrapped, and the Korean menu strings in the plain-menu builder get re-indented. Those strings must stay byte-for-byte intact, since only their indentation changes.

For verification, the existing tests should pass unchanged, including the frame tests that check which commands are enabled and the layering test. Running the formatter in check mode over the tree afterwards should report no differences; that is the guard that keeps the style from drifting again. A build confirms that the tree still compiles after the whitespace and include-order changes.